Title-cased headings full of English get treated as romanized Chinese names. In "Lo And Behold: A New Era" or "Chin Up, Buddy", capitalized English words are read as parts of a name and the text is mangled. Headings like these should be left as written, while real names such as "Ho Ping-ti" still convert.

When BuildTokens decides whether a capitalized run starts a sentence, it sets nameFollows whenever the next run is in the same group and that group is not kNone. A true nameFollows rules out startsSentence, so the run is kept as the start of a name. In a title-cased heading, "Lo" is followed by "And" and "Chin" by "Up". Both followers are capitalized only because of the heading, but they apparently share the group, so the opening word is pulled into a name. The fix is to require that the following run is itself a candidate. A capitalized English word that cannot convert is then not counted as the next word of a name. The group check alone cannot tell a heading's capitals apart from a surname and given name.

This probably depends on the `candidate` flag being false for words that do not convert. That still needs checking. The `alone`, `unit` and `beforeNumber` conditions stay as they are. The test should cover a multi-line input. "Lo And Behold: A New Era" and "Chin Up, Buddy" must come back unchanged, and "Ho Ping-ti" in the same input must still become "He Bingdi". That shows genuine two-part names still link.